A roster row that gives one seed but leaves the other empty is not reported clearly. The reader should refuse such a row and say which seed is missing, for which student, and in which column, so the instructor can fix the roster.

In read_roster, a row whose seeds are both empty gets derived seeds from the course and the name, or the identifier when the row has one, and s.derived is set. Any other row goes straight to parse_seed on both fields. A row with exactly one empty field therefore probably fails there with "the seeds of … must be whole numbers". That blames the format of a value that was never written. I still need to check how parse_seed treats an empty string. Deriving a seed only for the empty field is the other option the code suggests, but it would silently give the student a data set nobody asked for. So I refuse the row instead.

I add a branch between the derive case and the parse case, testing seed1.empty() != seed2.empty(). The message uses where(), so the line is still named. It gives the one-based column from seed1_col or seed2_col, says whether the first or second seed is missing, names the student, and asks for both seeds or neither. The header comment needs to say this, including the column in the message. Tests should cover only the first seed missing, only the second missing, and the column numbers in each message. They should also confirm that rows with both seeds empty still derive and rows with both given still parse.